The form's flag values are named with very generic True and False at global scope. These names can clash with other headers and with ordinary code. I want them to belong to the form so the global namespace stays clean. The tests should keep checking the same pane-changed and escape states.

Right now the tests compare fields such as Modified[1], Modified[2] and EscFlag against bare True and False. Those names only resolve because the values sit at global scope. That is fragile: names this generic can easily collide with a macro or enumerator from some other header. I will scope them inside Form1 and have every user say Form1::True and Form1::False. I am not switching the fields to plain bool, because the flags probably keep their own integer-like type, where True need not equal 1. Changing the type would quietly change what the comparisons mean.

The ternaries, such as header ? Form1::True : Form1::False, still pick between two values of one type, so QCOMPARE keeps a single type on both sides. Every test file that reads or sets these flags needs the same qualification. That covers the receive, leaving, leaving-with-port, pane-file, robustness and send tests, and probably the form's own source too. No behaviour changes, so the existing assertions stay as they are. A clean build with no unqualified use left is the real check.